The video input enumeration gives only each input's friendly name. Callers have no way to tell which USB device an input belongs to. We want the enumeration to also report each input's device path, which carries the USB vendor and product, so that a capture dongle can be recognised by identity when it is unplugged or replugged, not only by name.

Today EnumerateVideoInputs(list) walks the video input category, reads each moniker's property bag, and pushes the narrowed "FriendlyName" into the list. It then clears the VARIANT the bag filled. Nothing else from the bag is kept. I'll keep the existing signature for current callers and have it forward to a new overload that takes an optional pointer to a second vector. When that pointer is non-null, I push one device path per name pushed, so the two vectors stay index-aligned. A separate enumeration call for paths would risk the order drifting between calls.

Reading "DevicePath" goes in a small helper with its own VARIANT. That keeps it from reusing the name VARIANT before VariantClear. If the read fails or the value is not a BSTR, the helper returns an empty string, so inputs without a path still get an entry. A test should pin down three cases: an input with no name gets neither a name nor a path, a non-USB input gets an empty path, and a dongle's path comes through intact next to its name.